The communication page does not draw its own GSM and GPS boxes. The live reading hands the GSM state, signal quality and GPS answer to the main window, and the default host does nothing with them. So when the page runs on its own, in tests or tools, the boxes stay blank and an error state is never recognised. The page should fill these boxes itself: the quality on the bar, the error message over a hidden bar, a greyed box when the read fails, and the GPS text. The main window should not have to draw them.

Today `TLiveReading::GsmPass` reads the GSM state and then goes through the host. It calls `host_.ShowGsmPanel(false)` on a failed read. It asks `host_.ShowGsmStatus(state)` whether the state is an error. On a good state it calls `ShowGsmPanel(true)` and `ShowGsmQuality`. `GpsPass` forwards the GPS answer to `host_.ShowGpsStatus`. In `TCommHost` all of these are empty defaults, and `ShowGsmStatus` always returns false. The test host only records the calls, and a `gsmErrorState` flag stands in for the decision about the error state. So the real logic lives outside the page, and the tests check bookkeeping rather than widgets.

These boxes are widgets of `TCommPage`, so I want a part owned by `TCommPanel`, built on the page, like the archive panel, grid and remote display. I could keep the host virtuals and fill in the defaults, but then `TCommHost` would reach into page widgets, which is not its role. Instead `TLiveReading::Parts` gets the boxes next to the other parts, and the two passes call them. `TCommPanel` forwards `ShowGsmPanel` and `ClearGpsTexts` so the main window can still reach them. The four GSM/GPS virtuals leave `TCommHost`, and the host comment changes to match. `TMainForm`'s overrides and any callers probably need removing or rerouting, and that still needs a look.

The test can now drive the error state through the fake unit's `GsmState` and check the page. A value of 99 should hide `PrgBarGSM`, put "Signal quality not detectable." in `panelGSMmsg` and show "0%". A value of 17 should leave the message empty and show "54%". `StaticTextGPSEnabled` should have text exactly when the GPS read ran. On a failed GSM read, `panelGSMLow` should be greyed to 0x808080. The host's record-only fields go away.